The batch window's progress reporting from the worker thread should reach the window through a declared, queued signal rather than an ad-hoc posted lambda. That way the cross-thread hop matches how the window's other worker notifications are delivered, and the arguments are copied reliably by Qt's event queue.

Today the BatchFeedback callback runs on the worker thread and calls QMetaObject::invokeMethod with a lambda that captures file, bar and the trials string by value. The lambda is queued to the window's thread, where it calls showProgress. This works, but it is a one-off path. The header already declares signals such as fileDone that are emitted from the worker and received queued in the window's thread. Progress ought to follow the same pattern.

I'll add a progressArrived(int, int, const QString&) signal and connect it to showProgress with Qt::QueuedConnection in the constructor, before the feedback object exists. The callback then only emits. Qt copies the const QString& argument into the queued event, so the worker's string can't dangle. The connection is tied to `this`, so pending events should probably be dropped with the window. A test should emit progress from a non-GUI thread and check that showProgress runs on the window's thread with matching values.